The maintenance commands (--check, --restore) only know the local database file, even when the configuration points at a PostgreSQL server. There is also no way to set up an empty server database or move a user's file onto one. Both are needed for running on a server.

This file reads the url from the [database] section and rejects anything not starting with postgresql://. It also hides the password in shownLocation. Both tests call data::isServerLocation from data/ServerLocation.h. The command-line side now needs the same test before anything opens. It must choose between checking the server and checking the file, and refuse --restore when the store is a server. Startup skips DailyBackup for a server path on the same test. One predicate next to the PostgreSQL code in data/Database.h, named isPostgresLocation, reads better than a separate header whose name says "server" but means "postgresql:// url".

Here I only switch the include and the two calls. The behaviour must stay the same: an empty url still gives the sqlite file, and a non-postgresql url still gives the Thai error. Startup and the command runner switch as well. Whether ServerLocation.h can then be deleted still needs a search for other users. Tests should pin down that readDatabaseSetting accepts and rejects the same urls as before, and that shownLocation still blanks the password.